The random-walk test compares the repaired matching bound against a fresh solve, but it only checks prices for the repaired side, and only on steps where it asks for them. A fresh solve whose prices don't actually prove its bound would go unnoticed. The test should check both the fresh and the repaired prices on every step that has a matching.

Right now the test calls solver::MatchingLowerBound(distances, boxes) with no duals. It then checks that repaired.Bound equals it and runs ExpectDualsProve only on the repaired duals, and only when ask_prices is true. So equal bounds stand in for correctness of the fresh solver. A defect in the fresh solver's own prices would not show up here, and since ask_prices is a coin flip, about half the steps carry no price check at all. I'll pass a MatchingDuals out-parameter to MatchingLowerBound. The call in this test presumes that overload exists. I still need to confirm that its signature matches how repaired.Bound takes duals.

Inside the matched branch, the fresh prices get checked against fresh on every step. The repaired check stays under ask_prices, so the nullptr path of repaired.Bound is still exercised. The with_prices counter keeps counting only repaired checks. Unmatched steps, where fresh is at or above kNoMatching, skip both checks, since prices then prove nothing. The header comment needs to say that both sides are proven.